The grid cannot be given a popup menu for the drop-down button on fixed cells. Users want to assign one, for example in the designer, and the grid must hold it as a non-owned reference. When that menu is destroyed, the grid must not keep a dangling pointer to it.

The grid's Notification override already clears its non-owned references when the referenced component is removed. It does this today for FGridImages, the text painter's PictureContainer and FCellChecker, then erases the component from FNotifiers. I am adding a non-owned TPopupMenu reference, FFixedDropDownMenu, set through SetFixedDropDownMenu via the same Refer helper the other setters use. So Notification needs a matching line that nulls the field when the menu goes away. Without it, deleting the menu leaves a stale pointer that the fixed-cell drop-down would later use. I also include the menus header here so TPopupMenu is a complete type.

I keep to the existing pattern of a single equality check per field rather than a generic table. That keeps the method readable, and it matches what Refer probably registers through FreeNotification. A test should assign a menu, free it, and check that GetFixedDropDownMenu returns nullptr. It should also check that freeing some unrelated component leaves the menu reference alone.